Three test places (the Arnes harness, Barre, and AbreGuardado) each carry their own copy of the same steps: open an element window and pick a stored element from its list the way a user would. The copies can drift apart. I want this done in one shared place in the test support code.

Today each copy does the same work. It takes the element's listing path from RutaListado and creates that file empty if it does not exist, because the main program only lists elements that have a listing. Then it calls Abre, finds the title in the Items of "List1", and calls UsuarioElige with the item's index. When the title is missing, each caller reports its own failure. I'll move this into one inline helper in this header, next to DatosGuardados and ValorGuardado. It takes a VentanaElemento and the title, and returns false when the title is not listed. The callers keep their own ADD_FAILURE messages and return values, so they stay simple, and the helper makes no assumptions about gtest.

The header needs the includes for VentanaElemento and Control. I still need to check that filesystem, fstream and algorithm are already pulled in. In Arnes, the rec_->Limpia() call has to come before the helper now, and the Limpia after it stays. In Barre, rec->Limpia() already runs before the window is created, so the MsgBox count still covers what the opening and the pick record. The existing stored-element tests should pass unchanged, and the not-listed branch should still report a failure.